The ID type in the frame code carries its own JSON marshal and unmarshal methods, which pulls the platform JSON dependency into a core type whose only JSON consumers are tests. The aim is to keep ID free of JSON concerns while keeping the same JSON behaviour available to tests: the quoted 64-digit form, null read as an empty string, and the ID left unchanged on any failure.

Today ID::MarshalJSON wraps String() in double quotes. ID::UnmarshalJSON runs json::ParseText, then ParseID, and assigns to *this only when both succeed, so any failure leaves the ID untouched. Both exist only to serve tests, yet they force the ID source to include platform/json.h. I want to drop both methods and that include from ID. The JSON helpers then move into shared test tooling, the same place where the ledger test helpers are being consolidated. They become free functions that take the ID as a parameter, so the type itself knows nothing about JSON.

In the ID tests I switch the calls to testkit::MarshalJSON(zero) and testkit::UnmarshalJSON(data, id). Both keep exactly the same expectations. A non-string input like "12" fails and leaves the ID as it was. "null" reports "id: bad length (0, want 64)". Uppercase hex is accepted and normalised to lowercase through String(). These cases pin down that the move keeps the behaviour unchanged. Other users of ID's JSON methods probably exist and still need a look, so that they call the free functions too.